When a result file is being saved, the progress line on stderr reads "Saving FILE: N%". On a narrow terminal, a long path pushes the percentage off the screen, so the part that shows progress is lost. The percentage should come first so it is always visible. The saver should also take its stream and live-progress setting straight from the console.

Right now ResultSaver::Notify builds "Saving " + shownName + ": " + percent + "%" whenever a WM_SAVE_PROGRESS message arrives with a nonzero lParam. The percentage is capped at 100. Because the name comes first, a long path uses up the width and the changing number is the part that gets cut off. Putting the number first, as "Saving 45%: FILE", means only the name is trimmed. I'll add a comment at that spot explaining why the order matters. I'll also add a ResultSaver constructor that takes a Console, so SaveResults can pass the console and stop unpacking err and liveProgress itself. That keeps the saver in step with how the console describes its terminal. The old constructor stays so the tests can use it.

The header comment has to show the new format. The existing test needs new expectations too. The output should start with "\rSaving ". It should contain "\rSaving 100%: " followed by the path. It should end with a line of blanks long enough to wipe that full line, framed by carriage returns. Deriving the blank width from the full line, not from the name alone, holds no matter what the name is.